MP3 playback through Mp3Decoder is longer than the music that was encoded. The "Xing"/"Info" tag frame some encoders put first is decoded and played as a frame of silence. The encoder's leading and trailing silence stays in, and so does the synthesis filter's delay. The size is always reported as 0. When the tag frame carries LAME's gap counts, sample 0 should be the first encoded sample and the size should be the encoded length, and seeking should work in those same terms. Seeking also sometimes starts too late to rebuild the bit reservoir when frames are small.

Right now the constructor skips any ID3v2 tag, decodes the first header, and takes the format and frequency from it. After that every frame is treated as music, the tag frame included. `read` hands out whole frames of PCM. `seek` divides the byte position by the unit size, walks headers to that sample, and backs up through a 64-entry history until the frames behind it span `RESERVOIR` (511) bytes. The size stays 0 because the length is never known.

The tag frame is what's missing. It sits after the header, the optional check word and the side information. The side information is 9, 17 or 32 bytes, depending on the MPEG version and on whether the stream is mono. After "Xing" or "Info" comes a flag word, then optional frame count, byte count, a 100-byte seek table and a quality field. A LAME extension may follow, with two 12-bit counts at bytes 21–23 giving delay and padding in samples. I'll parse that from the decoded first frame. If it is a tag frame, I move `start_offset` past it and restart, so it is never played. I also keep the declared byte count and the byte span from the first frame to the end, for callers to compare.

I could trim after decoding everything, but the size has to be known up front and seeks have to land exactly. So I keep a running sample counter `at` across the whole decoding. `read` drops samples until `at` reaches `skip` = delay + `SYNTHESIS_DELAY` (529). After that it stops at `skip + length`. `length` is frames × samples per frame, minus the delay, minus max(padding, 529). The padding can be shorter than libmad's delay, and then the last samples are never decoded at all. `seek` maps the wanted sample to `wanted + skip`, returns end of data at or past `length`, and sets `at` alongside `position`. `restart_at` resets `at`.

Edge cases. If the counts leave no music (total below delay + end cut), I trust them for nothing and cut nothing. A tag without a frame count still gets the leading cut but no length. A length whose byte size won't fit in 32 bits leaves the size at 0. A tag cut short returns whatever fields were read. A tag frame without LAME's extension is still skipped, but the size stays 0.

The reservoir backtrack is wrong too. Its 511 bytes count only frame data. Headers, check words and side information (up to 38 bytes a frame) sit between the frames and don't count. A 72-byte frame holds only about 51 bytes of data. With VBR silence, comparing raw offsets against 511 stops too soon. I'll require the distance to reach 511 plus 38 for every frame crossed. The 64-frame history should still be enough even for the smallest frames.

Tests need to change with this. A one-second stereo file should report and decode exactly 44100 × 4 bytes, and a half-second mono file 11025 × 2. The `Sound` load should match lame's own raw decoding. An untagged file (`-t`) must still match libmad byte for byte, with size 0. A tagged one must come out shorter than libmad's decoding and appear inside it as one unbroken piece. Click WAVs and mpg123 output would help check that the alignment lands on the right sample. Seek tests should confirm that positions count from the first music sample.